There is no way to produce Gerber RS-274X manufacturing output today. The desktop menu entry for generating Gerber files is still listed as not yet built, and the command-line tool has no subcommand for it. Users need to export fabrication files both from the GUI and from scripts or CI. The CLI form should load a board file and write Gerber output, and it should report problems in the same style and with the same exit codes as the existing subcommands.

Right now runCli builds a fixed set of subcommands: info, resave, outlines, nets, render, edit, text-io and drc. Each one gets the localized subcommand and options help groups. After parsing, the code checks which subcommand fired, loads the document through load(), and dispatches to that subcommand's runner. When loading fails it returns kExitBadInput. A Gerber export does not fit into any of these. I follow the drc pattern exactly: a request struct, an add-function that registers the subcommand and its options, and a runner that takes the loaded Document. Putting it in the shared group loop keeps help output consistent. Reusing load() means a bad or missing file gives the same error and exit code as the other subcommands.

This needs more than the CLI file. I need the gerber_command header and its texts. The texts catalogue has to list the CLI, manufacturing and dialog text macros. MainWindow gets a Gerber274Xerzeugen1Click slot and a lazily created TGerberDlg. That command also has to come off the not-yet-built list. Tests should check two things. First, that the gerber subcommand appears under the subcommands group in help. Second, that a missing input file returns kExitBadInput. They should also confirm that a valid board reaches runGerber and that its exit code is passed through.